The lookup program often runs beside the main program on another workstation, and while it has a server (PostgreSQL) set open, the main program refuses to back that set up at all. A server can copy its data from a consistent snapshot without closing anything, so both the manual backup and the automatic backup at closing should succeed beside other users on a server set. A local (SQLite) set still has to be closed and copied as files, and still needs sole use.

Restore still needs sole use on both engines. When it is refused, the refusal should name who is connected, where the server can say so, and it must never name this program. A restore should hold the set only while it actually runs, so that others can open it again as soon as it finishes. Its confirmation should warn up front that user names and passwords become those of the backup.

Today the backup command tests assume one rule for both engines. The set is disconnected while the backup window works, and a second workstation holding FamilyRecords makes ExclusiveAccessProbe fail, which means BackupFailForm for backup and RestoreFailForm for restore. That is right for SQLite, where the backup copies files. On PostgreSQL it needlessly blocks the office whenever the lookup program is open. On a server set the rows can be read from a snapshot beside the other sessions and written out in the local format, so the archive looks the same as one made from a local set.

I keep the sole-use gate for SQLite backups and for restores on both engines. I relax it only for server backups. Relaxing restore as well would let a restore replace data under live sessions, which is clearly not wanted. In the test that clicks Backup in the backup window, the check splits by engine: on SQLite the connection is closed, and on PostgreSQL tbFamilyInfo stays open.

Restore refusals become more useful if they name the holder. PostgreSQL reports an application name per session, so the message can read "QELLookup2009 on <host>". A SQLite lock file carries no such information, so there the message only says "another user on your network". The list of holders must leave out our own session, otherwise the program would name itself. The test pins this down by setting the application name to QELLookup2009 only while the other connection opens, then checking that the refusal contains that name on PostgreSQL only, and never contains this program's own name.

The restore should take exclusive hold only around the actual replacement, not for as long as the window is up. Another connection must be able to open FamilyRecords both before the file is chosen and after RestoreDataClick has reported Restored(), with the window still showing. The confirmation question should lead with "The user names and passwords become those of the backup". This fits the companion login change, where a refused login may now be typed again until the third refusal, because passwords change after a restore.

For the tests, I turn the old single test into a fixture, AnotherWorkstationTest, that opens a read-only connection as the lookup program and holds a Table on FamilyRecords. Its teardown releases the table before closing the connection. The tests it needs are these:
- One checks the refusals. Backup is refused on SQLite only, with no "Last External Backup Date" recorded. Restore is refused on both engines with the wording described above. ExclusiveAccessProbe succeeds again once the held table is released.
- One runs on PostgreSQL only. It makes a manual backup beside the other program, records today's date, unzips the archive and opens QEL2009.ADD as SQLite to count SeededFamilies rows. It also checks that RunAutomaticBackupIfDue returns Made.

A third test, on BackupCommandsTest, makes a backup with backUpCurrentSet and deletes family 3. It then restores through the window, probing another connection both before and after the restore. Finally it checks that the family count is back to SeededFamilies and that tbFamilyInfo is open.

These tests need TRestoreDataForm, ZipArchive, the SetArchives helper and QSysInfo to be included. The backend code behind them, meaning the snapshot export, the holder listing and the narrowed restore lock, still needs to be written or checked across the core backup modules.